In run_build, the code that turns a failed build step into the operator-facing error is written out twice: once for the pipeline's own failure and once for the ISO mastering failure. Both rewrite the failure text through the build's explain so it names the layout folder. Keeping two copies lets them drift apart. The wanted outcome is a single shared definition, with operator-visible behaviour exactly as it is today.

Right now the pipeline failure branch (when *built holds an error) and the master_bundle_iso failure branch each repeat the same three steps. They move the Failure out, pass its text through build->explain so the message uses the layout folder's name, and return std::unexpected(pipeline_failure(...)). The outer case, where built itself failed, is different: it goes through failure(kExitBuildFailed, ...) and never calls explain, so it stays separate. I want one local lambda that takes a Failure by value, rewrites the text and returns the unexpected. It captures build by reference, and I'll give it a short comment saying what it is for. A free helper would need build passed in and would move the intent away from where it is used. A lambda keeps it next to the two call sites, and each branch shrinks to one line. It has to be defined after the join and before its first use, and both branches must return the same unexpected type, which they do.

The refresh_sha256sums branch is not part of this; whether it should also be explained needs a separate look. Behaviour should not change. A test should pin down that a failing pipeline step, and separately a failing ISO master, still produce pipeline_failure text passed through explain.